When the desktop unmounts a plugged stick and mounts the same partition at its folder again while the search of that plug is still reading it, the user's own device can be refused or left unshown. The same can happen when the shown stick is pulled and plugged straight back. On kernels before 6.8 the new mount may even reuse the freed mount number. In every such case the stick should end up shown and updatable, with no message and no need to replug. Both situations also need end-to-end tests that cover every moment of the search.

Until now, `volumeService` builds the searched mount as a string. `mountIdentityOf` reads the mount table, finds the last entry at the drive and adds the root numbers that `rootNumbersOf` takes from what the service noted of the volume. The two halves come from different moments. If the desktop unmounts and remounts the stick between the table read and the root status, the note mixes the old mount with the new root, or the reverse. `standsAsFound` then compares that string with a later view, sees a different drive, and refuses the user's own stick. A kernel without unique mount numbers makes this harder, because a remount can carry the same table number, so the number alone tells nothing.

The fix in the volume code moves the noted mount into `JXDeviceVolume::Identity`. The identity gains `mounted`, `tableMount` and `tableDevice`, equality covers them, and `key()` names the drive. `volumeService` then takes the drive identity from `searchedMount` only when a mount is actually noted. I am not patching the string comparison, because the string always held two readings that were never taken together.

What I write here are the end-to-end tests that pin this down. The first, `stickRemountedWhileItIsSearched`, hooks file calls through `JXFileCallWatch`. It counts only the requests made on a search thread, meaning not the main thread, not a `JXDetectDevice` and not a `JXClient`, and only reads of the mountinfo table or of the stick's folder. At request number `at`, from 1 up to the 20 the comment gives for a plug's search, it unmounts the volume. It mounts the volume again either at once or at the next request, with either the freed mount number or a new one. That needs `nextMountId` and `mountIdAt` on `JXSimulatedSystem`. The description carries `JX=1` so no mark thread touches the volume beside the search. Since the partition name has to be known before plugging, I pull the disk construction out of `plugStick` into a static `stickDisk(number)`, and `plugStick` uses it unchanged.

There are a few edge cases. If the search makes no further request after the unmount, nothing remounts the stick, so after `JXDeviceJobs::wait("search:")` the test mounts it itself, as the desktop would. A later search may replace the first one's client, so I fetch the client again after the badge shows. The test then checks that the mount number really is the freed one exactly when asked, which shows the row tested what it claims. The final checks are the UUID label, a full update, and no message boxes.

The second test, `stickPluggedAgainAtOnce`, holds the detection thread's next look on a semaphore. Meanwhile it pulls the disk, unmounts it, adds the same disk and partition back and mounts it with the freed number. So the look sees only the stick back, with the same name, the same device number and the same mount number, but as a disk that is new to the kernel. The test expects a second connect notice for the volume in `ConnectedDrives`, the stick shown again and updated cleanly. A client left pinned to the departed disk would fail the update.

The second test also runs after a refusal. `putDeviceB` with "root" makes the update fail with the device-changed message. The test then clears the folder and moves A's content back before the replug, so the same flow has to recover from that state too.